Saving an item currently builds a whole in-memory XML tree from the model only so the XML layer can write it out. That costs memory and needs tree plumbing to mimic what a parser would produce. It also reports failures node by node, which makes the save path harder to trust and maintain. Saving should write the file straight from the model, with no intermediate tree. The file must hold the same bytes the XML layer's save writes for the item's text. It must still go through a temporary file renamed into place, leave the target untouched on failure, report why, and clear the modified mark only on success.

Today `Save` calls `GetDocument`, which makes a `CToviXmlDocument`, gives its libxml2 doc a dictionary so names are held once as a parser would hold them, and runs `writeItem` into a `TreeSink`. That sink creates elements with `xmlNewDocNode`, sets attributes with `xmlNewProp`, adds `xml:space` through a namespace lookup, and appends text or CDATA nodes. Each node and attribute it makes is checked for out-of-memory, and texts holding a zero character are refused. Only then does `document.Save(path)` serialise the tree, and `GetSaveError` explains a failure.

The tree serves no purpose except being serialised, so it is pure overhead. It also drags in libxml2 details that have nothing to do with items: the dict hack, the `std::vector` of open nodes, the `_Check`, `_Utf8` and `_Content` helpers. I want the sink to emit the document as a stream instead. I will replace `TreeSink` with a `FileSink` over `CToviXmlWriter`, using `StartElement`, `Attribute`, `Text`, `CData` and `EndElement`, then `Commit` to finish and `GetError` for the reason. I am not writing the `GetXML()` text to disk directly, although the code suggests that route. It would skip the XML layer's checking, escaping and encoding, and the well-formedness guarantee lives there. The writer keeps that guarantee without the tree, and it should carry the temporary-file-and-rename behaviour the header promises. I still need to confirm that it does.

The output must stay byte for byte what the old path wrote. A value containing a carriage return goes out as escaped text, because the text form reads back that way. Other values go out as one CDATA section, because the parser joins the CDATA pieces of the text form. `needsPreserve` still decides whether `xml:space="preserve"` is written. `Processed` still opens and closes its own `meta` element around a single CDATA section. That section can hold no "]]>", since the markers stand for it, and no carriage return, since the processed form escapes it. `Close` becomes an unconditional `EndElement`. The old sink silently ignored an extra close, so I rely on `writeItem` balancing its opens and closes, and I should check the writer's behaviour if it ever does not.

Error handling moves into the writer. A zero character, or any other character XML forbids, now has to be caught by the writer's text checks and surface through `Commit` returning false. I need to verify that it rejects such text rather than writing it. `Save` copies `GetError()` into `error`, returns false, and leaves `m_bModified` set. Only the success path clears it, as before.

Beyond this file, `GetDocument` leaves the header and the implementation. Any caller elsewhere, probably tests or export code, needs a look and must move to `Save` or `GetXML`. The header comment on `Save` should say the bytes match the XML layer's save of `GetXML()`, made without it. The `libxml/dict.h` and `<vector>` includes go away. `libxml/tree.h` stays for whatever else in the file uses it.

A test should save a range of items and compare the file byte for byte with the XML layer's save of a parse of `GetXML()`. The items should include values with carriage returns, values with leading or trailing whitespace that need preserve, values containing "]]>", and nested groups. Other tests should cover a value with a zero character failing with a message while an existing target file stays unchanged and the modified mark stays set, and a successful save clearing the mark.